The run only keeps the running totals of energy reflected at the left end and transmitted at the right end. I want the per-step Poynting flux near both ends saved as a time series, written with each block's output, so I can inspect the reflected and transmitted signals over time and not just their integrals.

Right now account_step computes flux(f, 1, 2) and flux(f, f.N - 1, f.N - 1), multiplies each by sim.dt, and folds it straight into b.reflected and b.transmitted. The instantaneous values are thrown away, so the time history of the boundary fluxes is lost. I keep both values in locals so that each flux is computed once and serves both the integral and the record. Then I append a row of three doubles to a flat vector in the budget: time in fs, which is J * dt * 1e15, then the left flux, then the right flux. A flat vector is cheap to append to and easy to move in one piece to the output thread.

The header comment for the budget and the writer take the rows as triples in that order, so the order matters. The left value is raw flux toward +z. It is not negated the way reflected is. At a block end the snapshot code moves the vector out and clears it, so each flux file covers only its own block. A test should check that the row count per block equals the number of steps, that the times increase, and that the summed left and right values times dt match the changes in reflected and transmitted.